Getting a presentation's text for import goes through a presentation application object. It starts an instance, reaches a running one, makes it visible, opens the file, then saves and quits. That is indirect, and on a read path it does work nothing needs. The text should come straight from the file: each text-frame shape's text, slide by slide, each followed by CR LF. A failed file should leave nothing behind for the next one.

Today GetPowerPointText creates a PresentationApplication, fetches the running instance and makes it visible. It opens the path, walks slides and shapes by 1-based index through slidesCount, shapesCount, hasTextFrame and text, then calls save and quit. The deck reader that parses a file into a Deck already exists, and the read-ahead code already has a DeckText that builds exactly this string from a Deck. So the import's text can be ReadPresentation followed by that loop, with no application object at all. I'll move DeckText into this file and declare it in the header next to GetPowerPointText. ReadAhead loses its copy, and its users include ReadPresentation and SlideText instead. The output format stays the same: skip shapes without a text frame, and append CR LF after each text. ReadPresentation already turns unreadable files into Failure, so GetPowerPointText throws Failure as documented.

Call sites that included the old presentation Deck header switch to the ReadPresentation header, except ReadAhead's header, which switches to the deck Deck header. The test that checks no running instance is left after a failure no longer makes sense. It becomes a check that a bad file throws Failure and a good file read after it still yields "ok\r\n". The existing test that the presentation is never written now holds trivially, since nothing calls save.